Cleaning a main-text record (the step that turns "01001:=…" into "01001=…") has to give the same text no matter how its marks are packed together. That covers note spans, grave-accent marks, tags and brace spans, whether back to back, nested or cut off, and double-byte characters whose trail bytes must not be mistaken for marks. A record holding megabytes of tags must also come out as its text alone, in reasonable time. Both are wanted pinned down now, so later work on the removal passes cannot quietly change the output.

The removal passes edit the record in place and then keep scanning. Where the scan picks up again is what decides the output when marks touch. After a note span from "'0" to "'1" is removed, the search for the next "'0" goes on one byte past where the removed span stood. So "a'0x'1'0y'1b" loses the first span whole. The "'0" that now sits at that place is passed over, and the later strip list removes only its marks, giving "ayb". A span also runs from its opener to the first closer, so "a'0x'0y'1b'1c" gives "abc". Tags work the same way: "a<b<c>d>e" closes at the first ">" and gives "ad>e", and a lone trailing "<" stays. The escapes that probably stand for braces close at the first matching one, so "a'ex'e'fy'fz" leaves "ay}z". Back-to-back grave marks and tags all go, and double-byte characters such as 乗 and 億 survive next to removed marks. I want each of these exact strings fixed in the test, because they are the cases where the resume point matters.

The other case is size: 500,000 "<a>" tags on each side of one letter. If each removal shifts the whole tail of the record, this probably turns quadratic. The test should require the output "01001=z\n", and it will make any blow-up in time plain. I add these to the main-text tests next to the existing clean-record cases. The bracket-link pass gets a similar resume and long-record test of its own.